When a playlist is deleted while one of its selections is being sorted on another thread, the sort comparator keeps reading the list through the selection's pointer and can touch freed memory. Sorting should stop cleanly once its list is being deleted.

SDB_SortCompare::operator() first deals with a pending status by throwing it. It then reads i_selP->i_plP and either compares raw item IDs, when the key is SDB_Key_PLI or there is no list, or calls the list's Compare. Nothing checks whether the list is being torn down. Deletion now marks a list as going and waits for the jobs that hold it, and CT_SortSelection::Run takes a hold through ScPlayListJob. A sort that is already running still goes on comparing, though. That makes the destructor wait through a whole sort whose result nobody wants.

I plan to read the list pointer once into a local. If the list IsGoing, I throw kPlayList_Gone, the same way the comparator already throws a pending status, so the sort unwinds and the destructor can finish. The completion path already skips a list that is going. The PLI-key and null-list cases behave as before while the list is not going. A test should start a sort on a large list, delete the list partway through, and check that the sort ends with kPlayList_Gone and Fork_Sort_Completion is never called.